The about panel and the help window size themselves once, for the system DPI on the primary monitor. When a form moves to a monitor with a different scale, or the system sends a DPI change, the form should redraw at the new monitor's scale. The about panel should also fit the work area of the monitor it is on, not always the primary's. The about-panel tests each work out the expected scale and size in their own way, with their own work-area helper. They should share one definition of what the about panel and the help window look like at a given DPI, so that the same expectation can later be checked at other DPIs.

Right now the about tests carry their own workArea helper, which reads the primary monitor's rcWork. They also carry an aboutScale helper that takes the smaller of logicalDpi/96 and the work-area height over 675. Each test then checks the geometry its own way. OpensCentred compares GetWindowRect against 350 and 670 times the scale, to within one pixel. LiesOnTheWorkArea checks height against a min of the rounded 675-scaled height and the work-area height, and checks width against 350 times aboutScale. The help test compares the client rect against 681 by 520 at logicalDpi/96. Three tests restate the same geometry three ways, and every one is tied to the current DPI.

The need comes from Form. A form now takes a scale rule, a function of DPI and monitor, where it used to take a fixed scale. It rebuilds its surface in dpiChanged. The about form's rule reads the work area of the monitor it is given and calls win::scaleToFit. So what I expect of the about panel is now a function of a DPI, not one fixed number. If I want to exercise DPI changes later, the expectation has to take the DPI as a parameter. I'm moving the scale rule and the size checks into a shared header, display_scale.h, which the preferences presentation tests also include. It provides aboutScaleAt(dpi), expectAboutAt(dpi) and expectHelpAt(dpi), plus workAreaOfPrimary for the one place that still needs the raw rect. The local helpers go away. I could have kept them and only added the parameter, but then the preferences tests would need a copy of them. One definition keeps the tests and the production rule from drifting apart separately.

The details need care. Form now converts lengths through win::scaledPixelsAt when the scale equals dpi/kDesignDpi. Otherwise it rounds with lround. A shared expectation should follow the same split. The one-pixel tolerance the old checks used probably still belongs in expectAboutAt. The presented picture is 350 by 670 and the form is 350 by 675. I need to check which one expectAboutAt measures, the window rect or the form's width and height. The old LiesOnTheWorkArea checked the form's width and height, while OpensCentred checked the window rect. Here both call the same helper, so the helper has to cover what both used to assert. The help window has no picture in the tests, so it keeps 681 by 520 at the display's scale, with no fit rule.

The centring arithmetic in OpensCentred still uses lround of 350 and 675 times the scale. It now takes the scale from aboutScaleAt(logicalDpi()). At 100 percent it should still land on 785 and 202.5. LiesOnTheWorkArea keeps its checks that the window rect lies inside the work area, using workAreaOfPrimary. The form is built for the primary monitor, so that remains the right monitor to check against.

For the tests, they should pin down three things at the current DPI. The about panel is 350 wide at the fitted scale, and no taller than the primary work area. The help window's client area is 681 by 520 at the display scale. Both hold through expectations keyed on DPI. That way a later test can simulate a DPI change with dpiChanged and call the same helpers with the new DPI.